When the program runs in a language other than the system's, for example Russian on an English desktop, its file and folder dialogs are only partly translated. The program's own texts are used, but every other word stays in English. The file list shows its type column ("Unknown") and its month names in the system language. The dialogs should follow the interface language the program has chosen. Months and file types should appear in that language, while dates keep the system's format. Any wording the program does not supply itself should come from the toolkit's own installed translations, so the dialog reads as one language.

Today a `TToolkitTranslator` installed on the application asks `toolkitSource` for the toolkit's English strings. It returns a null QString when the program's language files have no entry, and Qt then keeps its English. That is why a test can still find "Files of type:" among the dialog texts after switching to German. Nothing sets Qt's default QLocale either. The file system model formats the date column in the system locale, so on an English machine the month abbreviations stay English whatever the program's language is.

I want to add a setter, `SetToolkitLanguage(localeName)`, which `UseLanguageDateNames` calls with the locale it already resolves. An empty name means the system locale. The setter calls `QLocale::setDefault` with the chosen locale. It also tries to load the stock "qtbase" translation for that locale from `QLibraryInfo::TranslationsPath`. I chain this second translator behind the program's source rather than installing it as another application translator. That keeps one clear order: the program's words win, the toolkit's own translation comes next, and only then English. It also keeps `TranslateToolkit` as the single place that reinstalls. If the load fails because the translations are not installed, the pointer stays null and behaviour is the same as today. The translator now also answers when `toolkitSource` is null, so it no longer returns early in that case.

The awkward part is threading. QFileSystemModel resolves file type names on its gatherer thread, and those lookups go through `translate`. So the translator can be reached concurrently with `SetToolkitLanguage` replacing it. I keep it in a `shared_ptr` guarded by a mutex. `translate` copies the pointer under the lock and then calls it outside the lock, so a swap never frees a translator mid-call. I also pass the disambiguation and plural count through now, which the override used to drop.

Dates need their own handling. Setting the default locale changes `QLocale()`, but the model appears to format dates with the system locale, which would leave the month names English. I can't simply format with the default locale's own format either, because the header promises that date formats stay the system's. So I wrap the dialog's model in a `QIdentityProxyModel` subclass. For DisplayRole in column 3 it reads `lastModified` from the source `QFileSystemModel` and formats it with `QLocale()` using `QLocale::system().dateTimeFormat(ShortFormat)`. That gives the language's month names in the system's layout. An invalid date gives an empty string. The proxy is set on both the open/save dialog and `SelectDirectory`, since both are non-native QFileDialogs. If the source model is not a QFileSystemModel, I fall through to the base data.

Edge cases: a short format without month names gives the same output either way, so the test only makes sure no English month appears. Resetting to "" must restore the system locale and drop the loaded translator, or later tests would inherit Russian.

The test creates a file of no known type and backdates it by 300 days, so its month probably differs from the current one. It sets "ru_RU", opens the dialog, and reads the row through a helper that polls until every cell is non-empty, because type and date fill in asynchronously. It asserts four cells, that the type reads the Russian word for "Unknown", that no English month abbreviation appears in the date, and that "Files of type:" is now gone from the texts. It then resets the language to "".